The message-test helpers, the dialog and sequence tests, and the Windows API header do not follow one consistent source format. Some lines run well past the column limit the rest of the project uses. Others are wrapped by hand in ways the formatter would undo, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into real work. I want these files brought in line with the project's formatting rules so a format check passes cleanly. Behaviour must not change at all.

This file holds the shared message-test machinery. MessageRecorder::Record appends a Recorded entry under a lock. MessageName turns a message number into its WM_ name through a local NAME macro that expands to case labels, and falls back to a hex string. Two Describe overloads print recorded and expected sequences, and SequenceIs compares them and builds a gtest AssertionFailure that holds both descriptions. None of this logic needs to change. The problem is purely layout. Record's signature, the stream expression in Describe and the failure message in SequenceIs are each written on one long line that probably exceeds the configured limit, which looks like 100 columns. The NAME block is packed by hand.

The clean way is to run the project's formatter over this file and accept its output, not to rewrap lines by eye. A hand layout would drift from what the tool produces and would get reformatted on the next pass. The same run has to cover the test files that call SequenceIs and CreateRecordedWindow, because their long initializer lists and conditions have the same issue. It also has to cover the API header, where the formatter realigns the trailing comments on WS_EX_NODRAG and WS_EX_CAPTIONOKBTN and joins the CallWindowProcW and PeekMessageW declarations back onto one line now that they fit. Doing all of them together keeps the format check green in one step.

The awkward spot is MessageName. The formatter doesn't see that a line of NAME(...) invocations is really a run of case labels. It indents each line of the block after the second deeper than the last and renders the label as "default : {". This is ugly, but it changes nothing the compiler sees. The macro body still expands to "case m: return #m;", the #undef still follows the list, and the default branch still builds the "0x" hex string. I could fence the block with formatter-off markers or restructure it as a table lookup, but that is a code change dressed as a format change. For now I keep the formatter's output as-is and leave any cleanup of that block as a separate decision.

I also need to watch a few things. The backslash continuation inside the NAME definition must survive, and the formatter realigns it. The wrapped streaming chains in Describe and SequenceIs must keep their operands in the same order, so the diagnostic text ("expected:\n", then the wanted description, "actual:\n", then the seen description) stays byte-identical. The lock_guard in Record is untouched.

No new test is needed, since no behaviour moves. What has to hold is that everything still compiles on the platforms this builds for, that the existing sequence and dialog tests still pass with the same failure messages when they fail, and that running the formatter again over these files produces no further edits. That last point is what actually proves the task is done.